In the pairs grid, the tick or cross for an answer is drawn as a fixed image near the top middle of the clicked cell, where it covers the picture. When the player makes a mistake, nothing shows which pairs were still there to find, so they learn nothing from the error. The mark should outline the clicked cell and leave its picture visible. A mistake should also point out the cells of every pair not yet found.

Today Analysis3MarkPlace returns a MarkPlace point: the cell's x plus 48, minus half the marks image's cel width, and its y plus 8. The tick code reads that width from IMAGE_TICKS and passes the point to ScoreAnswer. ScoreAnswer now takes a MarkFrame outline plus a span of frames to highlight, declared in TickClass.h. Because of that, this header includes TickClass.h and stops relying on Analysis2.h for MarkPlace. Analysis2 is also moving to face frames. I replace the point with Analysis3CellFrame. It insets the frame 1 pixel from the square, and 3 pixels at the bottom for the shadow. It uses a radius of 16 and places the badge across the top right corner, in the gap between frames where no picture reaches.

For mistakes, Analysis3PairsLeft fills a caller-given span with the frames of both cells of each pair that is placed and not yet found. It works pair by pair, writes no further than the span's end, and returns the count. A span keeps this free of allocation and bounded by kMarkMaxRight. Tests should pin down the frame edges and badge position for one cell. They should also cover the order of the cells listed, the omission of found pairs, and truncation when the span is small.